Pictures are always fitted to the screen by stretching each axis on its own, so a panorama or a tall portrait is distorted. Users want a `keepaspect` setting that fits a picture by the smaller factor and shows it in its own shape, between black bars. With that setting on, every image reader has to shrink to the same size the viewer expects, and average as faithfully as an exact box filter would. The readers test needs to prove this for pictures whose shape is far from the screen's, not only for the stretched fit.

The readers test writes each format at several sizes, from exact multiples and primes to single rows and columns and panoramas both ways. It reads each file with the fixed `kScreen` options and compares the result against the format's oracle through `largestDifference`. The target is `planFit(kScreen, …)`, which is the fitted size for libwebp, since it scales both ways itself, and the averaged size for the other readers. Because `kScreen` is used directly, the test only checks the stretched fit. Now `fitFactors` takes the smaller factor for both axes when `options.keepAspect` is set, so the plan changes shape and nothing yet checks that the readers follow it.

I am adding a second pass with `keepAspect` on. I copy `kScreen` into a local `DecodeOptions`, set `keepAspect`, and pass that same value to both `readWith` and `planFit`. That way the reader and the plan cannot drift apart. `readWith` probably needs an options parameter for this, and its other callers still need a look. I keep the existing tolerances, `format.largest` and `format.mean`. Fitting in its own shape only picks different factors, so the averaging should be no worse.

Running both modes for every size would double a test that already decodes many files. For sizes close to the screen's proportions the two plans barely differ, so the extra pass adds little there. The skip condition uses an integer band: it skips the second pass when both `width * 3 < height * 4 + 1000` and `height * 4 < width * 3 + 1000` hold. That skips 640x480, 641x481 and 997x733, and keeps 1x1000, 1000x1, 5000x300, 300x2000 and 1280x100. These are the cases where the smaller factor matters most.

The extreme cases are the point. For 1x1000 and 1000x1, taking the smaller factor shrinks the short side too, possibly down to a single pixel. The test should show that every reader and `planFit` agree on that size and still average correctly. I extend the `SCOPED_TRACE` with "in its own shape" so a failure names which mode broke.